The logic that turns a loaded AirNav page into FBO fuel prices lives inside the web window's dispatch handler. It only works when a browser window is open. We want a "capture" command on the command line that prints the FBO prices found in a saved AirNav page, and that merges them into the stored data when --save is given. Both paths should read a page the same way: the same page classification, the same airport identifier, the same handling of a fuel list that is read only in part. Otherwise the two could drift apart and give different prices for the same page.

Today TWebForm::dispatch does all of the page interpretation itself. It classifies the address with ClassifyLoadedAddress against the AirNav service address. For a local-fuel page it checks for kLocalFuelResultsMarker in the body, then either captures the fuel list or, when no results are present and searchFormPending_ is set, submits the search form. For an airport page it works out the stored identifier through StoredAirportIdentifier, using the airport name index, and captures the airport page. None of that can be reached without a TWebForm, so a command-line path would have to copy it.

I plan to move the decision into a Qt-free function, CaptureLoadedPage. It takes the address string, the service address, the page document, the current time and a predicate that reports whether an identifier is known. It returns a LoadedPageCapture with the kind, whether the page is the bare search form, the airport id, the grid and any stop reason. Passing the lookup as a predicate keeps the new unit independent of AirportDatabase. The GUI then only reacts to the result: it submits the form when searchForm is set and a search is pending, returns on PageKind::Other, records WebAirportId_ for airport pages, shows the grid, and puts the stop reason in the window caption.

One change in behaviour needs care. The caption message used to apply only to local-fuel captures. Now it fires for any non-empty stopReason, so the airport path must leave stopReason empty, or else the caption wording needs another look. The include moves to loaded_page_capture.h, and the capture subcommand uses the same function. Tests should pin down several cases: the search form versus results on a local-fuel address, airport id normalisation through the predicate, Other returning nothing, and a partial-read stop reason coming through.